The name box in the lower panel accepts names of any length. The 3D title shows that name with one extruded mesh per letter, so a long name shrinks until it is unreadable and builds many meshes. Names should be capped at a length the title can still show readably.

Right now editName is created with kNameWidth and kNameX and set to optimized and pickable, but nothing limits how many glyphs it holds. The edit line is getting a per-box glyph limit: admits() refuses a code point once glyphCount() reaches maxLength, and 0 means no limit. So for this panel I only need a constant and to set the limit on editName. I prefer limiting input over truncating or clipping in the title. Truncating would make the title differ from the name the user typed, and the mesh count per letter would still need a bound somewhere. I pick 32 and explain it in a comment. With 32 of the font's widest letters, the title shrinks to a third of its size on a 16:9 screen and to a quarter on a 4:3 one. Names of common letters shrink to a half.

Because the check uses >=, exactly 32 glyphs are taken and the 33rd is refused. Text set by the program goes through the same input rules via changeText, so it is probably cut at 32 as well. That is worth confirming. Other boxes keep the default 0 and stay unlimited, including the ticker box. A test should check that typing 33 letters leaves 32, that changeText with a longer string stops at 32, and that a box with maxLength 0 still takes longer text.